The beam drawing's routine for turning its section-cut marks into loose entities again lives inline in the beam driver and reaches into the context's internals. Any other sketch that needs the same behaviour would have to copy it. The context should offer this as a single shared step.

Today DesenharFormaViga ends with its own version of the step. When CriarBlocos is true it inserts a "Cortes" block made with pulaZero false. It then selects d.Forma.UltimaInsercao through CadSelectEntity with -1 and explodes the selection with CadSelExplode, so each mark stands alone again and keeps its section number for the click. Whether or not blocks are made, it then calls IniciaLista. The driver works with c.Desenho and the insert field directly. That sequence belongs next to InsereBloco and CriaBloco on ContextoDesenhoForma, so I am moving it there as one member and documenting it in the header beside LeCavas and ConcluiEsboco.

I am keeping the order exactly as it is: the explode happens only under CriarBlocos, and IniciaLista runs unconditionally afterwards. If IniciaLista were skipped when blocks are off, the cut marks would leak into the next list. The beam driver then makes a single call before ConcluiEsboco. While I am editing the header note, I am also adding that the drivers read the screen's boxes, which is why their context names a screen. A test should check both settings of CriarBlocos: with blocks on, the marks come out loose, each with its section number. In both cases the list starts empty afterwards.